Many small stream messages sent in quick succession each cost their own system call, which wastes CPU and packets under bursty traffic. Back-to-back sends should go out together, while a lone message still leaves immediately. Nothing may be lost or reordered. That includes messages sent just before a socket is closed, which must still reach the peer ahead of the end of the stream.

Today SendWhole calls send() directly whenever the outgoing queue is empty, so a loop of tiny messages produces one syscall per message. I want a send that comes right after the previous one to go into the outgoing queue and return kQueued. The session already raises the wake for kQueued, so the I/O thread writes the whole burst in one go. I measure with Core::GetTimeHighResolution and keep lastSendTime_ under the send mutex. Its initial value is far in the past, so the first send always goes direct. The window is kBurstWindowMilliseconds. I could leave Nagle's algorithm to coalesce, but that does nothing for the per-message syscall and doesn't apply to kNoDelay sockets. Queuing based purely on timing keeps a lone message immediate.

Queuing has a consequence at close time. A burst may still sit in outgoing_ when CloseSocket runs, and it would be lost. So before closing, both the close-request path and CloseAllRecords call a new FlushBeforeClose. It does a nonblocking flush under the send mutex. That means taking a send mutex under the table write lock, so the lock-order comment needs updating, and I have to make sure nothing takes the table lock while holding a send mutex. A queue that keeps refilling would also grow forever, because FlushOutgoing only compacts when it fully drains. So I also erase the written prefix once it is more than half of the buffer. The test sends a thousand small frames on a kNoDelay client and closes immediately. It checks that the peer reads every byte in order and then sees the close.